The wizard test driver picks out windows and pages by hard-coded numeric control ids. It uses 0x3024 for the sheet's Next button, 0x3023/0x3025 for Back/Finish, and 400, 500, 606, 704 and 805 for the controls that tell one page from another. Nothing ties these numbers to the ids the wizard itself defines. If a page's resource ids change, the driver quietly misclassifies pages or stops finding the sheet, and tests time out for no clear reason. The driver should name the same ids the wizard code uses, so the two cannot drift apart.

Right now the driver classifies top-level dialogs by probing child ids. `isWizard` treats a #32770 window with a control at 0x3024 as the property sheet. `isMessageBox` and `isFolderBrowser` rely on that same control being absent. `pageKind` checks for 400, 500, 606, 704 and 805 in turn. `pressSheetButton` maps 0x3023, 0x3024 and 0x3025 to PSBTN_BACK, PSBTN_NEXT and PSBTN_FINISH, and anything else to PSBTN_CANCEL. These literals duplicate what the wizard's page headers already define. The frame test declares its own kBack/kNext/kFinish enum, and the update test repeats 0x3024. So the same fact lives in several places and can disagree.

Rather than add a driver-local enum, which would just be one more copy, I mean to include the wizard's own headers from the driver header: sheet_buttons.h and the licence, notice, user details, install options and proxy page headers. Then I can use kSheetBack/kSheetNext/kSheetFinish and the page constants, such as LicencePage::kLicenceText, NoticePage::kNoticeText, UserDetailsPage::kFullNameEdit, InstallOptionsPage::kPathEdit and ProxyPage::kHttpServer. Putting the includes in the header also means the driver's callers get the names for free, and the comment on `pressSheetButton` can point at them instead of listing hex values. I leave 0xFFFF alone, since it is the static-text id of a system message box and not a wizard id.

The order of the checks in `pageKind` matters because the first match wins, so I keep the order as it is. The constants must have the values the literals had, or the classification changes. That is worth a quick look in each header. The other tests should drop their private copies too: the frame test's enum, and its `waitForPage(800, …)`, which becomes ProxyPage::kIntroduction. The existing wizard tests already cover this behaviour: reaching each page kind, pressing Back, Next and Finish, and telling a message box from the sheet. They should pass unchanged.